Saving a list of lines to a file builds the whole converted text in one string before writing it. For large exports this holds the full output in memory next to the lines themselves. I want the lines to reach disk as they are produced, without holding the whole output in memory. The atomic guarantees must stay. The old file stays intact until the save finishes. A failed or abandoned save leaves no temporary file behind. A list with no lines creates no file. Errors are reported the same way as today, including the LF-format input/output error.

Today WriteFileAtomically takes the complete contents as one string_view. It creates a hidden temporary file beside the target, writes everything, and applies the mode masked by the umask. It then fsyncs, closes, renames over the target and syncs the directory. SaveLinesToFile feeds it by concatenating every line into one string. For CRLF it builds the text and runs EncodeToOutputCharTable over all of it. For LF it runs Utf8ToAnsi per line. Either way the whole file exists in memory before a single byte is written, and that is the cost I want gone.

I'll split the atomic write into an object with a constructor, Write and Commit. The constructor creates the temporary file through CreateTemp as now. The object takes over both the descriptor and the temp path, so it needs a way to tell TTempFile to let go. A Release that clears fd_ and marks the file kept means TTempFile's destructor no longer touches either. The writer's own destructor then closes the descriptor if it is still open and unlinks the temp path if it is still set. That is what leaves no trace when Commit is never reached.

Writes go through a 1<<16 byte buffer. If a piece would overflow the buffer, I flush first. A piece at least that large goes straight to WriteAll instead of being copied. Flush clears the buffer even when the write fails.

Commit flushes, then runs fchmod and fsync. Once the flush succeeds, it always closes and resets fd_, even after an earlier error, so the destructor never double-closes. It renames only if everything before succeeded. temp_ is cleared only after a successful rename, so any failure still ends with the destructor unlinking the temp file. WriteFileAtomically becomes a three-line wrapper, so its behaviour stays the same.

On top of that I'll put a line writer for the export side. It opens the atomic file lazily on the first Add, so committing with no lines makes no file. A blank name means nothing happens at all, matching the old early return. Each line is converted on its own, with Utf8ToAnsi plus '\n' or EncodeToOutputCharTable plus "\r\n". The error mapping stays as before: EFCreateError becomes EInOutError only for the LF format and is rethrown unchanged otherwise. SaveLinesToFile turns into a loop over Add followed by Commit.

Conversion now runs once per line, so an ASCII fast path in Utf8ToAnsi and EncodeToOutputCharTable is worth adding. Callers that need a large dataset streamed should probably move to the line writer, and that still needs checking.

Tests should pin down several things. The old file is unchanged while lines are being added. Dropping the writer without Commit leaves only the old file in the directory. After Commit the content is exact, including a non-ASCII character converted to the output table and a line larger than the buffer. Exactly one file remains afterwards. Committing with no lines creates nothing.